The list window can show sizes in full bytes, KB or MB, but not in GB, which leaves large drives full of long, hard-to-read figures. I want a GB mode that works like KB and MB: a strip button, the G key, and it should be remembered between sessions. I also want an option that draws a thin bar in the subtree-total column showing each folder's share of its parent's subtree total.

Right now ListForm declares only SetKB and SetMB. setUnit treats KB and MB as mutually exclusive, shows one lit image for each, and the constructor and saveClosingSettings read and write only the "KB" and "MB" switches. Adding GB means adding a SetGB, a gbLit_ picture with its press handler and strip case, the G key, and visibility updates in both setUnit and updateLitImages. Rather than add a third hardcoded "GB" line next to the others, I'll loop over the units using the shared scan unit table (kLastUnit, UnitKey, kUnitGB). That way the saved keys follow the size formatter, and turning the lit unit off still falls back to full bytes.

For the share bar, the OptionTarget interface needs D_Share, which ListForm overrides. It sets the grid's shareColumn to the subtree column, or to -1 when off, and repaints. readListSettings starts it from the "ShareBar" option. The test recorder also has to implement D_Share. Tests should confirm that the check box calls D_Share and that GB, KB and MB each clear the others.